The data-file tests pack several conditions into a single EXPECT_TRUE. When one of these fails, the output says only that the whole expression was false. It does not say whether an icon's width, height, alpha mask or corner pixel was wrong, or whether the blip's format or length was off. Anyone looking at a failure has to rerun it under a debugger to find out which value broke. The checks should report the actual and expected value of each property on its own, with the file name, so a failed run explains itself.

Today the icon test loads each icons/orbelle-<size>.png. In one EXPECT_TRUE it checks that w and h equal the size and that Amask is non-zero. In a second EXPECT_TRUE it checks that the corner pixel's alpha (the unused field) is 0 and the centre's is above 200. The blip test folds the format check (AUDIO_S16LSB) and the 0.08–0.15 second range into one expression and streams only the seconds value. The music test checks that each track is between 60 and 120 seconds in one expression. When any of these fail, gtest cannot show which operand was wrong, so much of the diagnosis is lost.

I want to split each conjunction into typed assertions: EXPECT_EQ for width, height, format and the zero corner alpha, EXPECT_NE against 0u for Amask so the unsigned types match, EXPECT_GT for the centre alpha, and EXPECT_GE/EXPECT_LE for the duration bounds. Each icon and music one keeps the << name suffix, so the failing file is still identified. The bounds stay exactly as they are, inclusive 0.08 and 0.15, and 60 and 120. None of these can depend on a check made before it in the same test, so I use no ASSERT here.

One compound check should stay as it is: the test that the three MP3s differ from each other. Turning it into EXPECT_NE on the strings would print the whole file contents on failure, which would be megabytes of binary and say less than a flag does. I'll leave a short comment there explaining why. This is not a behaviour change, so no new tests are needed. What matters is that every condition the old tests covered is still checked, each on its own line apart from the MP3 comparison, with the same thresholds and the file name attached to the icon and music checks.